When a script sets `_width` or `_height` on a text field, for example one made with `createTextField`, the field gets scaled as a whole. Its text grows or shrinks and `_xscale` changes. Real players resize the field's box instead. The text keeps its size, the border follows the new box, and `_xscale` stays at 100. Scripts that lay out text fields depend on this.

Right now `setClipProperty` sends `_width` and `_height` down one generic path. It measures `boundsIn(instance, Matrix{}, movie_)` and then probably rescales the instance's matrix. That is correct for sprites and shapes but wrong for text fields. For those, the property should change the field's own rectangle in `TextFieldState`. I am adding an earlier branch that applies when `instance.link.object` is a `TextField`. It converts pixels to twips (n * 20) and moves `bounds.xMax` or `bounds.yMax` while `xMin`/`yMin` stay fixed. It then bumps `layoutVersion` from `++textVersion_` so the layout and rendering are redone.

I only accept finite numbers from 0 up to below 1e6. This rejects negatives and huge values that would overflow the `int32_t` cast, and those values are ignored. The getter has to report the new width. It probably already reads the bounds, but I should check. My test creates a 20×20 field at (10,10) with a red border and sets `_width` to 60. It expects the traces "60" then "100", red pixels at x=10 and x=70, and white in between.